When a tool's panel is opened in the test session, each control's connection makes the panel and its sliders paint while later controls are still being added. The host fills the panel without redrawing. The session should open panels the same way, so every window paints exactly once afterwards.

Right now the session adds controls one at a time through AddPanelControl and AddConnectedPanelControl onto a live panel. Each slider's connection moves its thumb immediately, so a visible panel gets painted again and again during a fill that the host would do with WM_SETREDRAW off. The gallery and the interactive host both build their panels in loops like this, so their paint traffic doesn't match the host's. I'll add a Session::OpenPanel that takes a callback. It turns redraw off only when the panel exists and is visible, runs the callback, then turns redraw back on and invalidates the panel and all its children with an erase. A hidden panel is left alone, because it won't paint anyway and turning redraw back on could make it visible.

The gallery and the interactive host need to call it around their build loops. The slider snapshot also gets cheaper: it paints only its own area of the parent straight into the background DC, with the DC state saved around that. The test opens three sliders and a check box. It checks that no platform WM_PAINT arrives during the fill, and that the next pump paints the panel and each of its 17 windows exactly once.